Text commands treat line ends differently depending on whether the pane is only showing a file or is in simple edit mode. Wanted is one rule for both modes: an ordinary command such as a line sort keeps the text's existing line end, and only a line-end conversion command changes it. Running a command must also not switch the pane in or out of editing.

The new test pins down a single rule across both modes. In each mode it shows "b\na\n", sorts it, and expects "a\nb\n". It then runs MLFtoCRLF1 and expects "b\r\na\r\n". That output is the selected file's original bytes converted, so the earlier sort is dropped. In both modes the test lets that happen by setting ShownText::ask_leave to answer Discard. A second sort must then give "a\r\nb\r\n", which means the CRLF set by the conversion sticks for later commands. Editing() must be the same after the commands as before them.

This implies the command path probably still has a separate branch for the editing case. That branch may normalise line ends or leave editing mode. I still need to check how viewing and simple edit each pass text to commands and write results back, and then route both through one line-end decision. The test loops over both modes under SCOPED_TRACE, so any divergence shows which mode failed. At the end it resets ask_leave to nullptr so other tests are not affected.